The App class has grown into one long list of loose members, with each dialog and panel keeping its state as prefixed fields scattered through the header: m_about_scroll, m_ref_*, m_msgs, m_prog_*, m_lang_back and so on. It is hard to tell which fields belong to which feature, and it is easy to miss one when resetting or reviewing a feature. I want each feature's state grouped under one named member of App, starting with the About dialog's scroll state. Behaviour must stay exactly as it is today.

Today the About dialog keeps three doubles directly on App: m_about_scroll, m_about_content_h and m_about_view_h. paint_about records the visible height of the body between top and bottom into m_about_view_h. It clamps the scroll to between zero and the content height minus the view, then lays out the text starting at y + 124 minus the scroll. After layout it works out the content height from the final cursor and hands all three values to end_scrolled_body. dialog_wheel moves the scroll by 40 pixels per wheel unit with the same clamp. Leaving the licence viewer through dialog_escape puts the scroll back to zero, and so does opening the About dialog.

The header is being split so that each feature's state lives in its own struct, declared in a per-feature header such as app/app_about.h. The reference panel, converter, bottom panes, language picker, link dialog, side panel and binary strip are all getting the same treatment. For About, I am replacing the three loose fields with one m_about member that has scroll, content_h and view_h fields. I am not adding accessor methods or moving the paint code into the struct. That would mean passing it the palette, the hit list and the cairo helpers. Plain field access keeps this a mechanical rename with no change in behaviour, and it matches what the other groups are doing, such as m_bottom.msgs and m_lang.back.

Every place that reads or writes the old names has to change together, or the build breaks. In this file that is paint_about, the License branch of dialog_escape and the About branch of dialog_wheel. The reset in open_dialog in the dialog file also has to change, and the three-field declaration has to come out of App. The struct's defaults must start all three values at zero, as the old initialisers did. Otherwise the first wheel event before any paint could clamp against an unset height. The clamp stays safe when content is shorter than the view, because max(0.0, …) keeps the upper bound at zero or above.

A test should pin down that behaviour is unchanged. Opening About starts at scroll zero. The wheel cannot scroll past content_h minus view_h, and cannot go below zero. Escaping from the licence viewer returns to About with the scroll at zero. If the probe used by the tests exposes the about scroll, that accessor also needs to move to the new field.